Connections to the order server are plain TCP only, and the connection code reaches straight into the server for its read buffer, timeouts, logging and Logon answers, which makes it hard to test on its own or reuse. We want optional TLS. A handshake that is slow, stalls or fails must close the connection with a clear reason, and stopping the server must still work mid-handshake. There is a second problem. A peer that closes or resets while its Logon request waits, for example behind the throttle, still has its password checked. No one will read that answer, and the check costs a worker.

Today `Connection` holds an `OrderServer&` and asks it for everything. It gets the shared read buffer and the timeouts from it, and sends it `answerLogon`, `log`, `finalMessage`, `turnTaken` and `connectionEnded`. It reads with `m_socket.read_some` and replies with `m_socket.send`, so there is no place to put TLS. The static `serve` takes a `shared_ptr` and reports the end to the server itself. The throttle delay for a Logon lives in the connection as `m_logonWait`, used through `waitUntil` and cancelled in `closeSocket`. While a request is being answered, nothing is read. So a peer that closes goes unnoticed, its password check still runs, and only the later `sendReply` finds out.

First I cut the dependency. The connection will report to a small events interface: a Logon request as an awaitable, the final message, a note for the console, and a turn taken. It receives its peer (address plus text), its timeouts and its read buffer as values. It reads and writes through a stream object that is either plain or TLS. `serve` becomes a member and stops announcing the end; whoever admits connections now has to do that accounting, and I still need to check that side. Timestamps move to `ServerClock`, probably so that time can be controlled in tests.

The TLS handshake runs at the start of `run`, right after the socket goes non-blocking. The requirement is that the handshake is over within the message timeout counted from the accept, however its bytes trickle in. I therefore record `m_accepted` and start the deadline watcher at once, instead of waiting for the first read that would block. In `watchDeadlines`, the handshaking state uses `m_accepted + message`. `deadlineReached` closes with "TLS handshake not finished within" and the number of seconds, and otherwise keeps watching. If the socket is already closed when the handshake returns, the deadline or a stopping server has already written the note, so I return quietly. A real failure closes with the text from `tlsHandshakeFailureText`. Success resets `m_lastReceived`, so the idle clock starts after the handshake. `finishAtStop` skips the drain while handshaking, because no message can have been sent yet. In `peerFailed`, `asio::ssl::error::stream_truncated` gets its own wording, because that error means the peer ended TLS without closing it.

For the peer that leaves, I considered reading during the wait to see EOF. That would swallow bytes that belong after the request. Instead, `peerHasLeft` polls with `POLLRDHUP`, which reports a close even behind unread data, and treats `POLLERR` or `POLLHUP` as a reset. `peerLeaves` loops on `async_wait(wait_read)` and re-checks, because any incoming byte also wakes that wait. I race it against the request with the `||` operator, so whichever finishes first cancels the other. A peer that is already gone is never asked about at all. When the answer loses, I note "Logon request not answered: the peer had closed the connection" and close.

For the cancellation to save real work, the throttle wait has to sit inside the cancellable call. So `LoginVerifier::check` takes `notBefore` and waits on its own timer. It checks the cancellation state so that it neither starts nor continues a wait once the request is withdrawn. That lets `m_logonWait` and `waitUntil` go away from the connection, and `closeSocket` only needs to close the socket, which ends both of its waits.

Tests should pin down these cases:
- A handshake trickled slowly closes at the message timeout counted from the accept.
- A bad handshake is closed with its reason.
- Stopping the server mid-handshake closes with "the server is stopping".
- A throttled peer that closes or resets gets no check and the note is logged.
- A peer that sends extra bytes while waiting still gets its answer.
- A TLS stream cut without close_notify, with a half message buffered, reports the truncation text.